Today the capture reader and writer reach the pcapng block-type and byte-order constants through a using-directive into a namespace called `pcapng`. That namespace shares its name with the reader's own `pcapng` flag, so the code is confusing to read and fragile to build. The constants should instead have plain, distinct names that can't be mixed up with anything else. Separately, the libusb end-to-end capture test writes to a fixed temporary file name, so concurrent runs can overwrite each other's capture. Each run should use its own file.

The reader opens each file by comparing its first four bytes with the section header block type. It checks the byte-order mark both as read and through swap32 to set swapped, and in next_pcapng it dispatches on interface description, enhanced, obsolete and simple packet blocks. All of those names come in unqualified through `using namespace pcapng;` in the anonymous namespace. In read_file_header the same identifier `pcapng` is also assigned as a boolean, which is probably a member of capture_reader. The writer pulls in the same namespace the same way to build its section header, interface description and enhanced packet blocks.

A namespace and a data member that share a name are a trap. Anyone reading `pcapng = true` next to the using-directive has to work out which one is meant. A using-directive also drags every name in that namespace into lookup for the whole file, so a later addition there could quietly collide with a local name. I could qualify each use as `pcapng::SECTION_HEADER_BLOCK`. That resolves correctly, because lookup before `::` only looks for namespaces and types. It still reads as if it touched the flag, though. I could rename the flag instead, but the constants are the shared piece that both files use. So I'll give the constants their own prefixed names where they are defined and drop the directive from both files. No value changes, so the reader's checks and the writer's output stay byte-for-byte the same.

Where the constants are defined still needs a look, along with any other file that has `using namespace pcapng`. Whatever defines them has to keep one spelling that both sides share. Otherwise the writer could emit a block type the reader doesn't recognise.

For tests, the existing end-to-end round trip through the libusb layer already pins the important property: what the writer records, the reader replays to the same results. That test currently uses a fixed name under TempDir, so two runs at once, such as parallel test jobs or separate build trees sharing a temp directory, could clobber each other's file. Adding the process id from getpid to the file name, with unistd.h included for it, keeps each run's capture separate.